When a sphere already touches or overlaps a polygon's plane and is moving away from it or parallel to it, the sweep test reports the hit at the caller's `earliest` time rather than at the start of the motion. Resting contacts should instead be reported at time zero, so results are consistent whatever lower bound is passed in.

In `SweepTest::SpherePolygon`, `t` starts as `earliest` and is replaced only when `approach < 0`, by the time the sphere meets the plane from the front. In the other branch, which covers receding or parallel motion, the conditions require a positive radius, a height no greater than `r` at `earliest`, and a height not below `-HitRecord::BEHIND_START` at `record.time`. If these pass, `t` keeps the value `earliest`. That value is probably used afterwards as the contact time and to place the sphere centre when testing against the polygon's interior. So the reported time depends on the bound the caller passes, not on the fact that the contact exists at the start.

I plan to start `t` at 0.0 and move the explanatory comment onto its declaration. The `towards` path still overwrites `t` exactly as before. I'm keeping the existing `earliest`-based conditions, because they still decide whether the contact counts. A test should sweep a sphere resting on a polygon away from it, and also along it, with a nonzero `earliest`, and check that the hit time is 0. I also need to check whether callers rely on `t >= earliest`.